Reading or appending to a socket, or appending to a FIFO that has no reader, fails with a bare system error such as "No such device or address (os error 6)". On macOS the errno differs and so does the wording. The error should name the file's kind, as it already does for folders, devices and FIFOs with a reader ("not a regular file (a socket)"), and read the same on Linux and macOS.

Today a failed open in both `open_and_size` and `open_for_appending` goes straight to the errno text. `system_error` maps ENXIO to `not_regular_file` but keeps the errno text, and that mapping only holds on Linux. macOS reports a socket as EOPNOTSUPP, which lands in `unreadable`. A lonely FIFO opened for writing also gets ENXIO, but the caller sees a raw message instead of "a FIFO". So the kind is only named when the open succeeds and fstat can inspect the descriptor.

On ENXIO or EOPNOTSUPP I stat the path and, if it is not regular, use `not_regular_text` for the reason. Anything else falls back to the errno mapping. Nothing was opened, so a path swapped after the open can only change the wording, not a decision. The header comments for `Failure::not_regular_file` and `open_for_appending` need updating to match. Tests should expect "not a regular file (a socket)" and "(a FIFO)" for these cases. Other expected texts should come from strerror, since the numbers and wording differ across systems.